Several test files each carry their own way of holding a lock on another thread, which simulates a worker that is descheduled while holding it. Tests should share one such helper that reports whether it gave up waiting, so the tests stay consistent and easier to maintain.

Today the pending-messages test builds a `PendingMessagesTestAccess` worker straight from `pending`, and that worker holds the lock. The test then reads a plain `gaveUp` field. The queue tests do the same job with a separate `QueueLockHolder`. The same idea is written more than once, and reading the bare field from the test thread is probably not synchronized. The includes for atomic, chrono and future in this file are probably there only for that per-file holder.

I'll add one helper to test_support that takes a `std::mutex&` and an optional limit, 60 seconds by default. Its constructor waits until the lock is actually held before returning. Release() or the destructor lets the lock go and joins the thread. GaveUp() reads its flag under the helper's own mutex. The limit exists only to end a hang.

The test-access classes then only need to hand out the mutex, as `PendingMessagesTestAccess::Lock` and `WorkQueueTestAccess::Lock`. The thread member has to be declared last so it starts after the other members exist. Release() must be safe to call twice, which the joinable check covers.

The existing assertions keep pinning the behaviour: Take returns false without waiting for the posting thread, and GaveUp() stays false.